Every FixedSizePool reserves a first block of 74899 elements, whatever the pool is for. Pools with small or bursty workloads waste memory on this, and pools that need more get no say. Each pool's user should be able to choose the first block's size, and existing pools should keep 74899.

Today FixedSizePool is templated on Tag and ElementSize, and FIRST_BLOCK_ELEMENTS is a hard-coded static constexpr of 74899. It feeds the next-size argument of boost::singleton_pool, so every instantiation reserves that many elements on first allocation. The figure is fixed for the class, not chosen per pool. I want to make it a third template parameter, FirstBlockElements, defaulting to 74899. FIRST_BLOCK_ELEMENTS then takes its value from it, and nothing else in the Pool alias changes. A constructor argument or runtime setting would not work, because singleton_pool takes the size as a compile-time argument.

Existing instantiations with two arguments compile unchanged because of the default. Any forward declaration, or any alias that names the template with two parameters, probably needs a look. The parameter is unsigned, so zero should be rejected, probably with a static_assert. A test should check that the default keeps 74899 and that a custom value reaches FIRST_BLOCK_ELEMENTS.